When an import or export run ends, the closing message only shows a text. The warnings the run collected, such as lost or changed data or sessions with no record, never reach the user. The closing message should let the user open a list of those warnings. When there are none, it should stay a plain message.

The Prompter interface offers only Mensaje, a modal box with the application title and one "Aceptar" button. The runs now gather a ListaAvisos, and the final message has no way to carry it. I want a closing-message entry point that takes the text and the warnings. I am making it a virtual with a default body that just calls Mensaje(texto), so any implementation that does not care still compiles and behaves exactly as before. The header has to include Avisos.h for the type.

The Qt side overrides it. With warnings, it uses the box's detailed text and renames the details button to "Mostrar detalles…". With no warnings, it falls back to Mensaje. The scripted test prompter should record each closing message's details, with an empty string when there are no warnings. Tests can then pin down that the warnings reach the closing message, and that a run with no warnings shows nothing extra. The callers in the export and import flows still need switching over to the new method.